The narrow-screen test that drags sideways from an equalizer band checks the band's value through the pointer it captured before the drag. When the drag swipes to another section, the sound page may be rebuilt and that pointer no longer names a live band. The test should still confirm that the band shows no step, and it should check the band that is actually on screen after the swipe.

The test keeps `band`, records its `displayedValue()`, and drags across it by half the view width. It then checks that no frames were sent and that `band->value()` equals the recorded value. Afterwards it checks either that the strip scrolled and the section stays `control`, or that navigation moved to `settings` with the page view at position 1.0. In the branch where the section changes, the sound page can probably be rebuilt, so reading `band` afterwards may touch a destroyed widget or a stale one. Either way the check proves nothing, or it crashes.

So I drop the read through the old pointer and put the value check after the navigation checks. There I fetch the page again with `soundPage(app)` and assert that it, and its `soundModeCard()`, are non-null. Then I compare the value of the first slider of the first display with the recorded value. I assume `band` is that same first slider. That needs a look. The frames check can stay where it is, since it does not touch the widget. I also add a comment saying why the band is looked up again.